When writing a formatted batch of matches to the output fails (disk full, closed pipe), the match pipeline does not report it the way it reports a batch whose text could not be allocated. The search keeps running and the error goes unnoticed. A failed write should make add and finish return -1 with a "cannot write" message naming the cause, and the search should stop.

Today add and finish return -1 only when the text of an earlier batch could not be allocated. The pipeline keeps an atomic `failed` flag for that, and the message goes into the error buffer. The thread that writes the formatted batches in order has no matching path, so a failed write is probably just ignored. I want a write failure to count as a failure too. The batches before it are written, and later ones are neither formatted nor written. The message should come from reportwritefailure, as "cannot write %s: %s".

I am adding `writefailed` and `writeerrnum` next to `failed` rather than reusing `failed` alone. The errno has to survive until a caller thread reports it. Also, a stream can show its error indicator set with no errno, which I record as 0. The writing thread stores these before setting `failed`, so a reader that sees `failed` also sees the values. Only the first failure is kept. The writer and worker code and the reporting in add and finish still need these changes. A test should simulate a failing stream and check that add returns -1 with the message, that finish also returns -1, that no later batch appears, and that the threads end cleanly.